A plan file can be built to make the program slow down badly when it opens it. One element can carry an enormous number of attributes. Namespace declarations can pile up, elements can be nested very deeply, or the document type can declare default attributes. Today such a file is read like any other. Any such file should be refused straight away as unreadable, with the usual "Error During Load" message. Every real plan must still read as before, including plans with comments, processing instructions, extra white space, stray attributes, Latin-1 or UTF-16.

Right now `TPlanFile::Read` opens the `QFile`, hands it straight to `TPlanReader` and reports `Unreadable` only when the file cannot be opened or the reader fails. Per the `TReadResult` comment, that means the file cannot be opened, is not well-formed, or declares entities. Nothing limits how much markup the reader works through. The parser's cost probably grows much faster than the file with attributes on one element, or with namespace declarations in scope. A file that is well-formed but bloated therefore runs a long time before anything is decided.

My plan is to put a limiting device between the file and the reader. It watches the raw markup as it streams through and counts attributes per element, namespace declarations, and nesting depth. It also refuses default attribute declarations in an internal subset. After `reader.read()` I check `limited.exceeded()` as well, and return `Unreadable` if either one says so. I count on the bytes, not inside `TPlanReader`, because by the time the reader reports an element the parser has already paid for it. A device can cut the stream off early. The existing file size limit is not enough. A moderate file can pack hundreds of thousands of attributes, while a large file of harmless white space ought to read. The `TReadResult` comment gets a line naming the new reason.

The scanner has to get quoting and context right. Otherwise it will refuse good plans or miss bad ones. A `/>` or `>` inside an attribute value, single or double quoted, must not end a tag. Comments and CDATA sections can hold text that looks like tags with many attributes, and it counts for nothing. So does an `ATTLIST` inside a comment in the internal subset. A `]` inside a quoted system identifier must not be taken as the end of the subset, or a real `ATTLIST` after it would slip through. Namespace declarations are counted by what is in scope. Many siblings that each declare the same prefix must read, while too many on one element or down one chain are refused. The depth limit includes the root and `Plan` elements, so the tests allow two fewer levels of nesting.

Encoding adds another edge. A UTF-16 file with a byte-order mark has to decode before counting. Otherwise a UTF-16 file with too many attributes would pass, and a real UTF-16 plan might be miscounted. A file declared `ISO-8859-1` must still give `é`. A file that names UTF-16LE in its declaration but is plain bytes should stay `Unreadable`. I want all three pinned down so the device does not change how the reader picks an encoding.

For tests, I'll use a support header of hostile plan builders. Every limit gets a pair of rows: one exactly at the limit that reads, and one just past it that is refused, with the limits taken from the device's constants. There are also bulk rows, such as 200,000 attributes on one element (refused) and the same number spread ten to an element (read). Large runs of comments, processing instructions and white space should all read. On success the plan must hold `N` and step 7 `seven`. On refusal both must stay empty, so a refused file leaves the plan untouched.

I'll also round-trip a serialized plan dressed with attributes, a namespace, comments, processing instructions, CRLFs and padded tags. Every text must come back unchanged, including `&`, `<`, emoji and tabbed multi-line steps. Finally, the load-dialog test gets a row where a file past the limits shows the usual "Error During Load" message under "Tarvenor (KOVA)".